Area procedures (the read, write, erase and program routines for each memory area) are registered against individual device names, so every chip variant that shares the same programming module needs its own duplicate registration. A device that is not listed by exact name gets no procedures at all. Procedures should be registered once per programming module and found for any device that belongs to that module.

Today AreaProcedureTable keeps a map keyed by device name. add() stores the procedures under the exact name it is given. has() and run() look the device up directly in that map, and run() uses byName_.at(). So procedures apply only to a device whose name exactly matches a registered key. Many devices share one programming module, which means registrations get duplicated, and any variant left out silently reports that it has no procedures. The fix is to key the table by module name. A single lookup helper then resolves a device name to its module through moduleNameFor (probably provided by device_modules.h) and finds the entry there. I prefer routing both has() and run() through that one helper over resolving the module separately at each call site, because it keeps a single resolution rule. It also lets run() dereference the result safely, since it only gets that far once has() has returned true.

There are two edge cases. First, moduleNameFor can return an empty string for an unknown device; I treat that as "no procedures" and do not look up an empty key. Second, a module may be known but never registered, which also yields nullptr. Whoever calls add() now has to pass module names, so the registration sites need updating. Tests should show that two devices in the same module both see one registration, that an unknown device reports false from has() and run() does nothing, and that ProgramProgram still checks programProgramMemoryAndConfig.